When a script subclasses a wrapped value class such as QSize and stores one of the instance's own bound slots on it (for example `v.w = v.width`), the object never goes away. After the last reference is dropped and the garbage collector runs, a weak reference to it still resolves. Such instances, and whatever they hold, should be reclaimed like ordinary Python objects, so long-running scripts do not slowly leak memory.

Today `newMethod` allocates a bound-slot object with plain `PyObject_New` and holds a strong reference to `self`. The type is registered in `ready()` with only `Py_TPFLAGS_DEFAULT`, so the cyclic collector knows nothing about it. When a script's subclass instance stores that method in its own `__dict__`, the instance refers to the method and the method refers back through `self`. Reference counting can't break that loop, and the collector can't see the method's edge back to `self`, so the pair stays alive for good. Dropping the `self` reference would break binding, and a weak reference would change what a stored method does once its receiver goes away. The usual fix is to make the method type take part in GC.

So I set `Py_TPFLAGS_HAVE_GC` and allocate with `PyObject_GC_New`, tracking the object once its fields are filled in. A traverse function visits `self` and a clear function drops it with `Py_CLEAR`, because `self` may be null. Dealloc has to untrack before it clears and must free with `PyObject_GC_Del`, to match the GC allocator. `valueClass` and `method` are plain C pointers and are not Python references, so they stay out of traversal. The test builds a `QSize` subclass, stores `v.width` on it, keeps a weakref, deletes the instance, runs `gc.collect()`, and checks that the weakref is dead.